The two-way sync keeps its own private check for whether a path is an existing folder, next to the shared file helpers that already answer the same question for files. Folder existence should be answerable from the shared helpers, behave the same way everywhere (links to folders count), and be covered by tests.

Today the sync file defines a local IsExistingDirectory. It reads the attribute data with GetFileAttributeData, passing true as the last argument, which probably means links are followed. It then checks Platform::kAttrDirectory. DoSync uses it to refuse an empty or missing first or second folder. The shared file-utility module already offers FileExists with the same attribute-data approach for files. So folder existence belongs beside it, where other callers can reach it, not buried in one translation unit. I'll add DirectoryExists to that module, with the same body and a header comment saying a link to a folder counts. Then I'll drop the local helper and call the shared one in both checks, leaving the empty-box refusal unchanged.

The existing FileExists test should grow to cover both predicates over one set of cases. A regular file and a link to it are files, not folders. A folder and a link to a folder are folders, not files. A dangling link, a fifo and a missing name are neither. Any other local copies of this check elsewhere in the project still need a look.